The parsed policy pack type is still named after its file format, as `PolicyPackToml`, even though every consumer (the decision code, the answer model, the tests and the fuzz harness) treats it as the pack itself. The fall-back reason for an `as_of` outside the pack's bounds is also awkwardly named `outside_effective_envelope`. Both names should read as what they mean, a policy pack and an outside-the-window fall-back, so callers are not tied to TOML in their vocabulary. The user-visible trace wording ("outside-effective-envelope") must stay exactly as it is.

This fuzz harness reads a pack from arbitrary text and checks several invariants against the parsed result. It checks that texts are UTF-8 in `require_utf8_pack`. It checks lint consistency with an empty effective window in `check_lint`. It checks that `read_policy_pack_for_subject` equals the full read with the other subjects erased. It checks that a query whose `as_of` sorts before `effective_from` or after `effective_until` falls back with `FallBackKind::outside_effective_envelope`. The first three spell the pack type as `PolicyPackToml`, and the last one uses the enum value being renamed.

The pack struct in the header becomes `PolicyPack`. Its default `operator==` moves with it, and that equality is what the harness's for-subject comparison relies on. The enum value becomes `outside_window`. Neither old name is kept as an alias. A `using PolicyPackToml = PolicyPack;` would keep old callers compiling, but it would leave two names for one thing, and the point is to drop the format from the name. So every use has to move in the same step: the decision code, the answer model and its header, the reader, the table-driven tests, and this harness.

There is one thing to watch. `fall_back_kind_name` still has to return "outside-effective-envelope" for the renamed value, because that string is what traces and any consumers of them see. I keep it unchanged on purpose rather than renaming it to match the enum.

Alongside this, the reader's fault type is changing from `PackFault` to `text::Fault`. That does not touch this harness, but other callers of the document-taking `read_policy_pack` probably need a look. The existing tests already pin the behaviour once they use the new names. The answer-model rows cover the before-`effective_from` and after-`effective_until` cases, and the fuzz target asserts the subject-filtering equality. A check that the fall-back kind name for `outside_window` is still "outside-effective-envelope" would guard the unchanged output.